Reading a captured packet file works only for regular files. From a pipe or FIFO it can stop before the first bytes arrive. A stream with no line ends, such as /dev/zero, is read without any bound, and a read error looks the same as a normal end. Capture reading should take files, pipes and streams alike, byte for byte. It should stop with a clear reason when the input is plainly not a capture, and it should report read errors and overlong lines instead of hiding them.

Today readCapturedPacket loops while capture.atEnd() is false and calls readLine. It chops trailing '\n' and '\r' and skips empty lines and lines that start with '#'. That loop has three faults. A pipe or FIFO can report atEnd before its first bytes arrive. readLine on input with no line end grows without limit. A failed read ends the loop exactly like a clean end of file. A free function returning a bool has nowhere to carry an error, a count or progress, so I am turning it into a CaptureReader class. next() returns packets, problem() gives why reading stopped early, cutLines() counts lines dropped for being too long, and bytesRead() reports progress, which the live window probably wants for its new progress bar.

Inside, I read blocks of 64 KiB and feed them to the shared LineReader rather than a hand-rolled splitter. LineReader handles line ends and the line cap. I keep the '#' filter in the callback. I check that empty lines are no longer needed, which depends on what LineReader hands over. If LineReader's running length passes kMaxUnendedLine, 1 << 20, I set a problem message naming the byte offset and stop reading. A negative read stores errorString(). The last unended line is flushed through finish(). The state sits behind a unique_ptr so the header avoids including LineReader. Callers of readCapturedPacket must be switched to the class. Tests should pin down: a pipe that delivers bytes late, comment lines skipped, CRLF endings, an unended stream that stops with a problem, an overlong line that is counted, and a final line with no line end.